The probe tells a front-end about a source's length, frame rate, picture kind and chapters, but nothing about its sound tracks. A front-end therefore cannot show which tracks a source has or let someone choose which to keep, for example with -audiotracks. Each probe should also report every sound track, in the source's order, with its language (when known), its channel count, and whether the source marks it to be played first. Front-ends that do not know about these reports should keep working unchanged.

Every report is a code plus a single 32-bit value. This header already holds small helpers that squeeze a report into that value and read it back: RatioReport scales a ratio, and ReportedRatio turns a negative value back into the largest ratio. A sound track has three facts, so I need one packing that fits them all into a single int32. Sending several reports per track would also work, but it would break the simple rule that one report means one track. That rule keeps the count equal to the number of audio streams, and a front-end that ignores the new code skips it cleanly.

The layout I want puts the three ISO 639-2 letters in the low 24 bits, one letter per byte. The default flag goes in bit 24, and the channel count starts at bit 25. I cap the count at 63 so it fits in six bits and never reaches the sign bit. A language that is not exactly three lower-case letters packs as "no language" rather than as garbage. Channel counts below 0 become 0, and counts above 63 become 63. Unpacking reads back three bytes, and if any of them is not a lower-case letter the result is an empty language. Case folding and treating "und" as no language belong to the probe that reads the stream metadata, not here.

A plain struct with defaulted equality keeps tests simple. They can compare unpacked tracks against expected rows. Other parts also need work: a new report code, the probe sending one report per audio stream after the chapters, and the existing probe tests filtering those reports out. The tests should pin down that the number of track reports equals the source's audio stream count, and that known fixtures unpack to the expected language, channels and default flag.